Today the window's rows read the target's directory on their own, decide which names are plain, and carry out linking and setting aside themselves. Meanwhile the window does its own filtering and matching to build the listing. The same listing and the same actions are wanted from the command line too, so they should behave identically everywhere. Rows should only show an entry and report what went wrong.

Right now ExeFile builds its QFileInfo from a directory and a name. It works out isFile and isLink and the symlink target itself. It calls SafeFs directly to point a link, and to set a plain file aside under a dated name. It also keeps its own isPlainName rules for separators, NUL and the Windows backslash and colon. Body escapes the wildcard characters of the base name, lists the directory, builds a row for every name and throws away the non-files. None of this can be reused outside the widget. I'm moving the reading into a VersionEntry that a VersionListing produces, and the acting into VersionActions. The row then takes an entry already read, and it keeps that entry so its buttons act on what was listed. The old constructor from a directory and a name can stay by delegating to the new one, so any callers probably keep working.

VersionActions hands back a result with a message and a warning. The row only needs report, which emits problem with the message, or with the warning when there is no message. refuseRename then takes a ready message instead of building one from the typed name and a reason. isPlainName stays on ExeFile as a thin forward. A test should check that a row built from an entry shows the same name, link target and flags as one built by reading, and that report prefers the message over the warning.